Installed-payload verification walks every entry up the tree again, and it follows the path at each entry. It should open each folder once, reach its files through that open folder, and count a folder's files only if that folder is still the one at its path when the walk ends. NewTree::seal should apply the same folder-identity check through one shared routine.

Today NewTree::seal's check_and_sync lambda opens the directory at a path with open_directory. It reads its identity with platform::identity_of and compares it with the identity recorded when the tree was filled. On a mismatch it fails with kFilesystemRefused and ENOENT's description, and otherwise it syncs. Payload verification needs exactly this check: after hashing a folder's files through a held handle, it must confirm the folder at that path is still the one it opened. I am moving the open-and-compare step into safe_fs as open_same_directory, so both places share one definition and one error text. In seal the lambda then only calls it and syncs the returned handle.

Behaviour in seal should not change. The same open, the same comparison and the same ENOENT-worded refusal now happen inside the helper. The helper returns the opened File by value, which the lambda keeps in a const local as before. The declaration belongs in the safe_fs header, with a comment covering the moved-away or swapped case. A test should pin that seal still fails with "Filesystem refused" when the root or a filled folder has been replaced after filling, and still succeeds when nothing was swapped.